The pass-through channel reads sense data by hand. It assumes fixed format, with the key in byte 2 and ASC/ASCQ in bytes 12 and 13, and it does this only when at least 14 bytes come back. Other sense formats, or shorter replies, are ignored or misread. The channel should decode sense the same way the other device channel does, using one shared interpretation.

Today `PassThroughChannel::execute_in` checks whether `request.sense_returned` is at least 14. If it is, it masks `sense[2]` for the key and takes bytes 12 and 13 as ASC and ASCQ. The CDIO channel does the same thing in its own copy, and the TOC code builds its CDB with a bare 0x43. I want one sense parser and one set of opcode names, so I'm moving both channels to `wire::parse_sense` and using `wire::op::read_toc` for the short-read exemption. The fallback I considered was to keep the inline fixed-format reads and only change the length test. That would leave two copies of the same byte knowledge to drift apart.

The device-reported length can exceed the buffer, so I clamp `sense_returned` to `sense.size()` before taking the first span. The parser then decides whether the bytes are usable. If it returns nothing, the key, ASC and ASCQ keep their defaults. The CHECK CONDITION status mapping and the short-transfer rule stay unchanged. Tests should cover fixed-format sense, a truncated reply, an oversized `sense_returned`, and probably descriptor-format sense if the parser supports it.